The recordings list leans on the shared application state object and on a pointer to the playback coordinator to learn which file is playing. It borrows a playing index that other lists also use, so it may select, or stop playback for, the wrong row. It should depend only on the radio-side list selection it really touches. It should learn from its owner which of its own rows the local player has loaded, if any. Clicks, right-clicks and trashing should then act on the right row.

Today `RecordingsList` holds an `AppState &` and an optional `const PlaybackCoordinator *playback`. `LV_RClick` selects `state_.PlayingIndex` when `loaded(playback, MediaKind::File)` is true, else row 0. `LV_RMouseDown` selects `state_.PlayingIndex` without checking that a file is loaded. `TrashFileClick` stops playback when a file is loaded and `PlayingIndex == row`. The library catalogue also keeps and reads that playing index, so it probably describes a row in whatever list the local player started from, not necessarily `LV_R`. The recordings list then answers "which of my rows is playing" with someone else's number. The list also writes `StationListActive` and `CurrentRow`, which belong with the radio lists.

I want the constructor to take the radio lists' selection state instead of all of `AppState`. `stationListActive` and `currentRow` get written there, matching how `StreamPlayer` now uses `catalogue_.lists.currentRow`. I'll replace the coordinator pointer with a callback the owner binds, returning the row of this list that is loaded, or -1. A small private helper returns -1 when the callback is unbound. A callback keeps the list from knowing the player or coordinator at all, and the owner is the only one who knows whether the loaded file came from this list. The header drops the `AppState` and `PlaybackCoordinator` forward declarations. Whoever constructs the list must pass the new state and bind the callback.

Edge cases: on click, -1 clamps to row 0 with `std::max`. On mouse-down, -1 is passed straight to `selectRow`, so I need to check that `selectRow(-1)` does nothing harmful. In trash, a -1 result never equals a selected row, so nothing stops. Tests should pin down that click selects row 0 when unbound and the bound row otherwise, that right-click records `currentRow`, and that trashing stops playback only for the playing row.